Fraction bars run the full width of the fraction, so they touch whatever stands beside them: a bracket, a letter or another fraction's bar. That reads badly and is not how a typeset fraction looks. A full fraction should leave a little paper at each end of its bar. Small fractions, such as the fractional part of a mixed number like "2 1/2" or a bound, must stay tight so they still read as one number. Separately, "lim" with an under-text wider than the word lets the next term crowd that under-text; it should keep the same side clearance a sum's bounds already get.

Today MeasureFraction takes the fraction's width as the larger of the numerator's width and the denominator's cx. DrawFraction rules the bar from a.x to a.x + width. The bar therefore ends exactly at the box edges, and so does the ink a neighbour sees. Anything placed next to the fraction, whether a closing bracket, a variable or a second fraction, meets the rule with no gap. MeasureLimit has the same kind of gap. Its span is the larger of the width of "lim" and the under-text's centred width, so a wide under-text runs right to the box edge with nothing after it.

For fractions I want a fixed side room at each end of the bar. It comes from the fraction's own font and is a third of the average character width, MetricsOf(t).w. That keeps it proportional when a fraction sits in a script or at a larger size. The room belongs only to TK_FRACTION. A TK_SMALLFRACTION already has its gap cut by kSmallFractionGap because it has to sit close to the integer it follows, and padding it would split "2 1/2" visually. A TK_COLUMN draws no bar, so it gets zero. I put this in one helper, BarSideRoom, so that the measure and the draw compute the same number.

The width becomes the rows' width plus twice the side room. The rows stay centred in the full width as they are now, since DrawFraction already centres each against OwnWidth. The bar then runs from side to width minus side. I could instead pad the whole box with row paper or a trailing margin, but that moves the rows' reach and the spacing logic elsewhere. Widening the box and shortening the rule keeps the change local.

Widening the box alone is not enough, because neighbours kern against ink. The fraction's ink must now say the sides are the bar's ends, unless a numerator or denominator glyph overhangs past them. I build it with CombineInk from three pieces: a flat rule at offset room spanning the rows' width, and each row's own ink at its centred offset. That way a wide italic letter in the numerator still counts where it reaches. Columns keep whatever ink they had, so I only set it when the kind is not TK_COLUMN. The reach lines that follow stay as they are and are still added after the ink is set, so the assignment has to come before them.

For "lim" I want to reuse the rule that sum bounds follow, through BoundSpan with the under-text's centred row and its Extent().margin. The result must not fall below the word's width. I put that in LimitSpan so MeasureLimit and DrawLimit cannot disagree; right now they even write the max in different orders. The ink offsets already centre against span, so they follow automatically. I should still check that BoundSpan behaves when the under-text is narrower than the word.

Tests should cover several cases. A plain fraction should grow by twice a third of w and its bar should start and end that far in. A small fraction and a column should keep their old widths. A fraction beside a bracket should show a gap. A numerator glyph that overhangs should still set the side ink. For "lim", a narrow under-text should leave the width unchanged, and a wide one should gain its margin on both sides.